In the project window, "Новый маршрут" and "Редактировать маршрут" are still greyed out with the note that the window will come in the next version of the editor. A user cannot create a route from the project or open a route of the project for editing. Both commands should work. A new route that gets saved should join the selected group. Editing should open the selected route's file. Afterwards the project entry should show the route's number and name as the file now holds them. The route editor and the windows it opens must be answerable in tests without real dialogs.

Today the dialogs seam in this header covers the project window's own windows: project and route file pickers, the script editor, the stop database and the user guide. It has nothing for the route editor. So UpdateActions disables actNewBus and actEditBus together with brightness and calendar. I am adding NewRoute and EditRoute. NewRoute returns the saved file, or an empty string when the route was never saved, so actNewBusExecute can add that file to the target group. EditRoute takes the expanded file path. When the file cannot be read, the route editor reports that and opens nothing, rather than showing an empty route in its place.

The route editor itself opens several windows: route and script file pickers, the stop chooser, the stop editor, the script editor, route parameters and the external speakers dialog. I want all of them on the same virtual seam so the fake dialogs can drive the editor headlessly, rather than each form calling QFileDialog or constructing its dialogs directly. The return shapes keep cancel distinguishable. ChooseStop returns nullptr, and EditScript returns an empty optional. RouteParameters works on a copy of the route and returns false when cancelled, so a cancelled dialog leaves the route untouched. TBusStopDescription, TRoute and TPlayList are only forward-declared here. The header presumably already pulls in memory, optional and string, and I still need to check that. The implementations can factor the save-with-suffix file dialog out of SaveProjectFile and reuse it for the .bus and .prg pickers.

actEditBus is enabled only when the current item is a route, not a group. When the path expands to nothing, the user gets an error naming the file. Tests should cover the following. Choosing stops in turn, with an empty queue meaning cancel. Route parameters counted, and unset meaning cancel. The script editor receiving the current text. Saving to routeFile. A newly saved route landing in the selected group. An edited entry refreshed from the file.